In the frmAbout uninstall test, each outcome of a click is checked by a separate assertion. When the behaviour breaks, the failure reports only scattered pieces. The "No" case and the "Yes" case should each be checked as a whole: settings file present or gone, last message, end code. A failure then shows the full state at once, as the neighbouring tests are starting to do.

Today the test answers No, clicks cmdOK, and then asserts separately that the settings file at folder.settingsPath() still exists and that fake.endedWith is empty. After answering Yes it asserts, again separately, that the file is gone, that the last message reads "If manually installed, remove the installed folder to uninstall Tallir.", and that endedWith equals 0. These facts are one outcome, and split checks read poorly when they fail. I'll fold the No case into a std::pair of file existence and endedWith, compared with pair(true, std::optional<int>()). The Yes case becomes a std::tuple compared with tuple(false, QString(...), std::optional(0)).

The expected side needs the right types. The message has to be a QString rather than a char literal, and endedWith needs an optional<int> so that both sides compare with the same types. I'm leaving the ASSERT on messages.size() separate, because it guards the indexing that follows. The "Are you sure ?" pair check already has this form and stays as it is. The test still pins down the same four facts: No keeps everything, Yes removes the file, shows the manual-uninstall note, and ends with 0.